The test filesystem allocates each open file handle on the heap and frees it only when the kernel closes it. Any file the kernel still holds when a test ends is never freed. Handles should be released along with the test filesystem and board, while tests can still check how many files are open.

Today open_file and create_file return a handle made with new, bump the open_files counter, and close_file decrements it and deletes the handle. Tests that stop with a program still running or a transfer half done leave the kernel holding files. Those handles outlive the board and probably show up as leaks under a leak checker. The counter also only tracks opens and closes, not what is actually still held. I want test_fs to own the handles. I'll move the handle struct into test_fs and keep open files in a container, so tearing down the fs frees whatever is left. It has to be std::list, not a vector, because the kernel keeps raw pointers to handles, and a list keeps addresses stable when other entries are added or erased.

close_file then searches the list by address and erases the match. An address it does not recognise is ignored rather than freed. open_files becomes a method returning the list size, so it cannot drift from the real state. The other file must alias the moved handle type, and every test that reads fs.open_files must call it as a function. Existing checks that nothing stays open after a run, reset, dump or YMODEM transfer should still pass. A test that ends with a file open should finish cleanly.